When the arm6 scene is built, the gripper padding line it prints shows the wider margin just applied to the self-check robot. It does not show the padding the standard world collision test uses. The printed value should be the standard test's padding, which the margin does not change, so the log matches what collisions are actually checked against.

Right now `padGripperMargin` sets `margin_padding_` on the gripper link of `collision_robot_margin_self_`. It then prints `getLinkPadding` from that same robot. So the "my gripper_link padding:" line only repeats the number that was just set. The padding that matters for the standard world test is on `collision_robot_padded_`, and the margin step leaves it untouched. I'll print from `collision_robot_padded_` and add a comment saying so. The other option would be to relabel the line as the margin, but the output is meant to show the working gripper padding, and echoing a value set one line earlier tells us nothing. How `collision_robot_padded_` gets its padding still needs a look.

On the test side, `makeArm6Scene` probably needs a padding argument so the expected value is fixed. I'll call it with 0.01 and expect "n_dof=6,n=7,my gripper_link padding:0.01" in place of 0.06. The test should make sure the printed number follows the standard padding and not the margin value.